The data-set writer produces the text, variant and reading files but has no way to emit the optional parallel-passage file (P0) that maps sutras to their parallels. Users building a data set with parallels therefore lose them. The source description should be able to carry parallels, and the writer should produce P0 when they are present and no file when they are not.

Today TDataSetSource holds subjects, readings and the two variant-group lists, and the header offers serializers for text, variant and reading files. The writer documented below them writes six files under temporary names and renames them together. Nothing carries parallels. The header also has no serializer that builds a generic "header with magic and DataLength, then units" file. I add a vector of TParallel to the source, using the type from data/ParallelFile.h rather than defining a second one. An empty vector means no P0 is written. I also add SerializeUnitsFile(magic, units) as a generic building block. P0 can probably be encoded to a unit string and passed through it, and the reading file may be able to share it as well.

The writer's comment still says "six files". It needs updating for a possible seventh, and P0 must join the temporary-name-then-rename scheme so a failure leaves no partial set. I still need to check how ParallelFile encodes parallels into units. Tests should pin the header bytes and DataLength from SerializeUnitsFile, including for an empty unit string. They should also check that an empty Parallels list writes no P0 file and that a non-empty list round-trips through the parallel reader.